Songs stored in KOI8-R or CP866 lose some characters when opened. The copyright and degree signs, the number sign, the no-break space and box-drawing frames come out wrong. Such files should decode to the exact characters their code page defines, so old chord sheets display as written.

The fuzz harness shows how DecodeSongText treats KOI8-R and CP866 today. It checks that encoding the decoded text to Windows-1251 and then translating from cpWindows1251 to cpKoi8r or cpCp866 gives the original bytes back. So decoding goes through Windows-1251. Any byte whose character has no Windows-1251 slot cannot come through intact, and box-drawing characters have none. Signs such as © or ° probably depend on whatever the XlatString tables do with them. The Cyrillic letters are fine because they are common to all three tables. The fix is to map each byte of these two code pages straight to its Unicode character, not to stack one more table on top of the Windows-1251 route.

The fuzz check can no longer expect a round trip through Windows-1251, so it changes too. It now asserts four things: one character per byte, no two different bytes decoding to the same character, ASCII bytes decoding to themselves, and letters matching what the XlatString route gives. The unit test pins down one case per code page. Each case holds Cyrillic text plus a sign (© in KOI8-R, № in CP866), the degree sign, a no-break space and a ┌─┐ box edge, with newlines kept.